Closing all movies stops and releases only the movies in the playing list. A movie that was opened, for example by asking its size, but never played keeps its device type open after the device table is forgotten. Releasing that movie afterwards should not fail or report anything. The shared device must not stay open, because the player's list of open devices should come out empty.

Today qelCloseAllMovies stops and releases each playing movie, then sets s.devices, s.playing and s.extensions to nil. A movie opened only to query its size, never played, still holds m_typeUser and a count in the devices table, so its device type stays open in the player. When that movie is released later, qelMovieObject::close looks up s.devices, which by then is nil. I close every device recorded in the table through the player that opened them, s.player.get(), before forgetting the table. I don't create a player here, because at shut-down a new one would outlive the window's pump.

In close, I skip the lookup when s.devices is nil, so the late release has nothing to give back. The test opens c.avi and asks its width (160) without playing it, then checks that the aborted notices are still "2 aborted" and "1 aborted". It then releases the idle movie and expects opened() to be 0, with no open devices left in the player.